Each step, every snake's body follows its head as one long serial chain, with every point waiting on the one before it. With dozens of snakes this makes the per-step update slow. The step should run faster and leave the simulated world exactly the same, bit for bit.

Right now Snake::move does everything in one pass for one snake: it turns, sets speed and boost cost, and moves the head. Then it walks the body, pulling each point 92% of the way to the spacing from its predecessor, and adjusts the length. The body walk is a dependent chain. World::updateSnakes calls move once per snake in turn, so the processor can't overlap the chains. I'm splitting the work into two halves. Snake::moveHead does the head half. A free function, followHeads, walks several bodies side by side, interleaving their chains so they can overlap, while each body's arithmetic stays the same. move still does both halves for one snake.

In updateSnakes, nothing reads another snake's body, so most bodies can wait and follow together at the end, with updateBounds called afterwards. The exception is a boosting snake that drops a trail pellet at its tail. It has to follow right away before addPellet. followHeads must skip k beyond each snake's own pointCount when lengths differ, and it must handle groups that aren't full. A test should check that positions, lengths and bounds match the old sequential result.